The main window's public interface still uses a mix of naming styles. Some members are PascalCase (StartUp, LoadSettings, SaveSettings, AppFolder, NewDocCount). Parameters carry names like wkFile and Index. The menu members use cryptic prefixes such as mnuFileBar3, mnuBarr and a bare Bar. This makes the class hard to read and inconsistent with the rest of the Qt-style code, which uses lowerCamelCase. The names should read as plain descriptions of what each member is. The comments and tests that refer to them should match. Behaviour must not change at all.

Right now the MainWindow header mixes conventions. Some methods are already lowerCamelCase: newDocumentWindow, openFile, openFiles, activeDocument, documents, settingsPath. Next to them sit StartUp, LoadSettings, SaveSettings and the accessor AppFolder(), which shares its name with the constructor's parameter. The counter is the public field NewDocCount. The constructor takes AppFolder, openFile takes wkFile, and openRecentFile takes Index. The menus are exposed as public pointers named after their menu position rather than their role: mnuFile, mnuFileNew, mnuFileBar0, mnuBarr, mnuDefault, mnuFileBar3, and a separator called simply Bar. A reader can't tell from "Bar" or "mnuBarr" what those separators bracket.

Nothing is broken functionally. The goal is readability and consistency, so I will rename in place to lowerCamelCase: startUp, loadSettings, saveSettings, appFolder(), newDocumentCount. Parameters become appFolder, path and index. The menus become fileMenu, editMenu and windowMenu. The actions take role names: newAction, openAction, closeAction, saveAction, saveAsAction, makeDefaultAction, printAction, exitAction, undoAction, cutAction, copyAction, pasteAction, newWindowAction, cascadeAction, tileHorizontalAction, tileVerticalAction and versionAction. mnuFiles() becomes recentFileActions().

The separators are the interesting part. mnuFileBar3 and Bar are the two separators that fence the recent-file items, and the RecentMenuActions helper inserts items between them. I'll name them recentSeparator and recentEndSeparator so that relationship is visible. mnuBarr, which precedes "デフォルトにする", becomes defaultSeparator. The others get plain names: fileSeparator0, fileSeparator1, editSeparator, windowSeparator.

I considered hiding the action pointers behind accessors instead of keeping them as public fields. That would widen the change and alter how tests reach into the menus. Keeping them as public members with new names is the narrow, behaviour-preserving step. Likewise, newDocumentCount stays a plain public int.

Beyond the header, the implementation file has to follow. That covers the constructor's initializer, buildMenus, and every use of the old member names in slots, the window menu update and the recent-file helper. The comments that name the old identifiers need updating too: the one over RecentMenuActions, and the header's "Activates the window that shows wkFile". The file-local helpers in the same translation unit (SingleText, ScreenRect, IsMenuShortcut) should go lowerCamelCase while I'm there. DocumentWindow has the same AppFolder accessor and constructor parameter, and wkFile parameters on loadDocument and saveDocument, so it gets the same treatment so that the two classes agree. Callers in other files, such as the entry point and anything reading NewDocCount or the menu pointers, still need a look and a mechanical update. The compiler will catch any I miss, because every old name disappears. The one trap is the accessor appFolder() colliding with the constructor parameter of the same name. Inside the constructor the parameter shadows the member function, which is fine because it only feeds m_appFolder.

The strings stored in settings, such as the "POS" section and the MainWidth-style keys, and the visible menu captions do not change. So stored geometry and the UI look identical. The tests are the check. The test class is renamed from TestFrmMain to TestMainWindow to match, and it calls startUp() and recentFileActions(). The existing cases should keep passing unchanged in substance. Startup without settings should still give the "Kirrel" title, one untitled document and hidden recent items. Stored geometry should still be applied. Closing while minimized should still leave the stored geometry untouched. New documents should still be numbered in sequence. Those pin down that the rename altered nothing observable.